What a user types into a record form's entries is not reliably taken as typed. Numbers, dates and times should be stored exactly as entered or refused when the user leaves the entry, with a message naming the entry's prompt and saying what it accepts. They should never be quietly turned into a different value. Characters beyond what the field holds should be refused during typing. Existing record-form behaviour must keep working.

The record-form tests open their forms through openForm, passing the table ADR_DAT and DataContext::InsertRecord to say the form is opened to insert a record. Judging typed values whole or refusing them touches how forms are opened. As part of that, the kind of request a form is opened for moves out of DataContext into its own Request type, so inserting becomes Request::Insert. I probably want that separation because the request describes what the form is asked to do, not the data it reads. Once DataContext no longer carries InsertRecord, these tests stop compiling.

The three affected tests are leavingAnEntryJudgesItsValue, buttonsAndSecondEntriesAreNotJudgedTwice and entryKeepsToItsField. Each only needs the new spelling, and their intent stays as it is: the form still opens ADR_DAT for insert. They should keep pinning what they already pin. Leaving an entry judges its value. Save and cancel buttons and second entries are not judged twice. ADR:STAT keeps a maxLength of 20, in code page 1250. Any other caller of InsertRecord, and the other request kinds such as update or view, still need a look so that everything moves together. The new UpdateCARDS, UpdateLOG_POKOJE and UpdateGCU_POK tests cover the refusal messages and the values stored.